Calling reset() on the convolution while a kernel is still loading does nothing, so the old history comes back once the load keeps the same arrays. Reset should always give a clean start. A single NaN or infinity in the input should silence only its own block, not every block after it.

Right now reset() returns early unless ready is set and fftSize is positive. It zeroes the frame only when a kernel is already loaded. While a load runs, the arrays belong to the loader. A load that keeps them, with the same response, rate and size, as a second prepare asks for, then hands the old history back. Clearing inside reset would also reach into arrays the loader owns. So I make reset only set a flag under the lock. processSamples then clears the frame before the next block it convolves.

There is a second problem in processPiece. Input that a longer block left beyond the current one stays in the frame. It reaches no output sample, but it reaches every bin of the transform. So a NaN there stays forever, and finite leftovers add rounding. I track where the frame's input ends, and I zero the tail past the new block whenever that end shrinks. After each piece, the DC bin of inSpectrum is the sum of the whole frame. If it is not finite, I scan the history and clear the frame when a bad value is found. Tests should cover three cases. A reset during loading must give silence-started output. A NaN input must corrupt only its own block. A long block followed by a short one must match a fresh instance's output.